Choosing a shot for a computer player is slow, and much of the time goes into the check of whether a flight passes too close to the ground near the shooter. At every step of the flight, up to 4096 of them, that check asks the terrain snapshot about each pixel of a square around the point, one call at a time. Each pixel also gets a distance test. I want this check much cheaper while it keeps giving exactly the same answer and the same graze point. That includes points whose neighbourhood runs past the edges of the snapshot, where a faster read could go wrong.

Today `GrazesNearShooter` steps along the flight in time increments of one over the launch speed. At each point it first applies two early exits. One fires when the point is beyond `weapon.clearance` from the shooter's centre or as far from the muzzle as the impact. The other fires when the point is past the impact's distance from the centre and within `kGrazeMargin` of the impact. It then walks a full square of side 2m+1, where m is the ceiling of the margin. For every cell it computes dx²+dy² against the squared margin and, for the cells within it, calls `terrain.IsSolid`. The loop also recomputes `Distance(c.impact, c.from)` every step, though it never changes.

The cost is in that inner square. It repeats the same disc shape at every step, and `IsSolid` probably does its own bounds check and indexing for each pixel. I will compute the disc once before the loop as a half-width per row, meaning the largest dx whose cell is within the margin. I will keep it in a small fixed array, and a `static_assert` that the margin is at most 7 guarantees the rows fit in 16 entries. When the whole square around the point lies inside the snapshot's rect, I can read the snapshot's bytes directly. I take a row pointer at the top of the square, scan from minus to plus the half-width, and advance by the width each row. I OR the row's bytes together without branching and stop between rows once something is found. This needs the snapshot to offer its rect, raw bytes and width. I still have to check that a nonzero byte means exactly what `IsSolid` reports as solid.

I considered dropping `IsSolid` entirely and clamping indices, but that is wrong at the edges. If a row is read past its left end, the index falls onto the end of the previous row, so a wall on the right edge would be counted as ground on the left. That is why the direct read only runs when cx−m and cy−m are at least the rect's left and top, and cx+m and cy+m are below its right and bottom. Anywhere else I use the same half-width table but keep asking `IsSolid`, which already answers for points outside the copy. The mirrored disc is symmetric, so scanning by half-width covers exactly the cells the old condition admitted.

The graze point written to `at` is the flight point p, not the pixel that was hit. Scanning in a different order or finishing a row before stopping therefore cannot change it. I will also hoist the impact-to-muzzle distance out of the loop; it is the same value, so the early exit behaves as before.

The test needs a reference that does things the plain way: the same flight, the same early exits, and every pixel of the disc asked one by one. The expected answer and graze point can then be compared to the real function across many shots. The reference as I write it uses a three-pixel radius, which probably matches `kGrazeMargin`; that is worth confirming. The world should be small, with its origin offset from zero, scattered solid pixels and a two-pixel wall down the right edge. Shooters should sit close to and beyond the corners so that many points fall within the margin of an edge. That is exactly where a wrapped row would wrongly see the wall.

Finally, the test should assert that a good share of shots graze but not all of them. That way the comparison covers both outcomes and cannot pass trivially on an empty or solid world.